When a timetable folder under the output's "timetables" directory holds a special file (a FIFO, socket or device) carrying the activities-file name, the scan of found solutions silently skips that folder. It should be listed, so that opening it refuses it plainly instead of the solution quietly vanishing.

Today solutionsIn walks each subfolder of "timetables" and asks for entries matching the kActivitiesSuffix pattern with QDir::Files only. Qt leaves special files out of that filter unless QDir::System is also given. So a FIFO or similar standing where the activities file should be makes files empty, and the folder is dropped by the continue as if no solution existed there. The person never learns that something odd is in the output. I want such an entry to count, so the folder appears and the later open step meets it and refuses it with a reason. That open step probably checks for regular files already, but I still need to confirm it does rather than blocking on a FIFO.

Adding QDir::System to the filter is the narrowest fix. Filtering out special files by hand afterwards would reproduce today's silent skip. One edge needs thought: the path is built from files.constFirst(). If a folder holds both a regular match and a special one, the special one may come first and hide the good file. A test should create a FIFO with the suffix in a timetables folder, check that the folder is listed, and check that opening it is refused.